The manual's events page gives names for mouse events (type 6) and "other" events (type 7), and error messages name those same events. Nothing ties the two together, so the manual's wording and the runner's wording can drift apart without anyone noticing. Users then read one name in the documentation and a different one in an error. I want a check that fails whenever a name in the manual differs from the one the runner reports.

The manual tests already check that every documented function and builtin variable exists. Event names get no such check, even though the runner produces names like "Mouse Event for …" and "Other Event: …" when it reports errors. I plan to read events.md line by line. A "## " heading tells me which section I am in: "(type 6)" means mouse events, "(type 7)" means other events, and any other heading turns checking off. Within those sections, each table row whose first cell is a number gives me the event number and, in the third cell, the displayed name. I strip backticks from the name, since the manual formats some names as code. I build the string the user should see, compare it with EventName(type, number), and record each mismatch with its events.md line number so it is easy to find. The test needs world/event_names.h for EventName.

I am not writing a second table of expected names in C++. That would simply be a third copy that could fall out of step. The risk with parsing is that a change in table layout makes the regex match nothing and the test passes without checking anything. To guard against that, I require more than 30 rows to be checked. The test also calls AssembleRunner first, because event names probably depend on runner state being set up.